Today a fetched row gives a BLOB column only as its contents, read at once. Callers that keep many rows, such as book lists holding archives or pictures, must hold every blob in memory. They need to keep a row's BLOBs unread and load the contents only when wanted.

Right now Statement gives a column's data through value() and bytes(), and both read a BLOB's contents straight away. The data module will keep many browse datasets open across separate transactions of the library connection. Reading every archive or picture into each kept row wastes memory. What a row really needs to keep is the blob id. So I'll add a small value type that holds the ISC_QUAD halves, whether the blob is text, and whether it was NULL. Statement fills it from the current row and is a friend so it can read the fields back.

Statement::blobRef throws an Error when the column isn't a BLOB. A NULL value gives a reference whose isNull() is true. I'm also adding isBlob so callers can check a column before asking. The static blobValue takes the Database and Transaction explicitly, because by the time the contents are read the statement may be gone. The transaction need not be the one that fetched the row, but it must be active. blobValue should return what value() would have returned: text blobs decoded with the database's charset, others as raw bytes. A NULL reference gives an empty QVariant without reading anything.

Tests should cover:
- a binary blob read back through a different transaction,
- text decoding,
- a NULL blob,
- the error on a non-BLOB column.